The grid's in-place editor is not tied to the value being edited. When a cell is edited, the editor does not show the cell's stored value, what the user types is not recorded as the pending value, and the text selection is lost between the editor and the grid. There is also no way to copy, cut or paste a text cell's value through the clipboard, or to select all of it. Editing should show the right text, keep the selection, and support clipboard operations, with cut and paste refused when the cell cannot be changed.

Today the edited-value object holds a pending value through SetPending and DropPending, but it has no idea of a text selection, and the grid does not override GetEditText or SetEditText. So the base grid's editor neither reads nor writes the value being edited. I want the edited value to own the selection, with FSelStart and FSelLength plus setters, and a virtual Apply that pushes the stored value into the editor unless a pending one exists. The editor reports each change back through a cheap inline TakeSelection, which sets both fields directly. That keeps it from going back through the setters, which probably drive the editor again.

I am putting the clipboard operations on the edited value rather than on the grid, because they depend on the cell being text, on the window existing and on the selection. Copy only needs a text cell and a window. Cut and paste also need a grid that may change the cell, and I gather that check into a private CanChangeText. Each operation returns whether it did anything, so callers can fall back. The Checked variants are there for callers that should not pass the flag themselves. IsWholeTextSelected returns true for cells that are not text, which lets key handling treat such cells as fully selected.

On the grid, GetEditText returns the current cell's display text and SetEditText feeds edits into the pending value. I also add a FVisibleRowsDeferred flag, probably so that recomputing the visible rows can wait while the editor updates. Tests should check that the editor shows the stored value and not a pending one, that the selection round-trips, that cut and paste report false on a read-only grid or a non-text cell, and that select-all then IsWholeTextSelected holds.